When a TCP connection ends for any reason other than an idle drop, replies that were sent but not acknowledged, and success replies still in the send queue, are silently released rather than reported. The local stub never learns that these replies may not have reached their proxy. Every ending should cancel such replies back to the core, routed to the stub side's gate port and the connection's inbox, and each reply should be reported exactly once.

Today clear_send_q_locked fails each queued request as an error reply with OVRA_ERR_NOT_CONNECTED_TCP_ and drops everything else. Messages of a posted send stay in the queue until the send completes. Kept replies go back as cancels only when end_connection_with is called with idle_drop on a stub-side record. Any other end discards kept replies without a word. I want every end to fail unacknowledged replies, so the idle_drop flag and the wrapper go away, and end_connection does this in all cases. Inside the lock, it first takes the kept replies that are not in send_queue and mails them as cancels with OVRA_ERR_DISCONNECTED_TCP_, oldest first. Then the queue fails the rest, success replies included, as cancels with OVRA_ERR_NOT_CONNECTED_TCP_.

To keep any reply from being reported twice, clear_send_q_locked releases the keeps of queued replies before failing them. Messages in flight are failed through error copies built on their own header reference, because their blocks must stay alive until the posted send completes. Since mail_failed now does the gate port and inbox routing for both the epoll and overlapped code, the epoll side can drop failed_gate_port, and since delete_overlapped now fails kept replies on every end, it can drop kept_fail. A test should end a stub-side connection without an idle drop. It should check that each unacknowledged reply and each queued reply, including the one in flight, reaches the stub exactly once as a cancel with the correct error and port.